When a server or proxy sends an HTTP error status but breaks off its own error page before the declared Content-Length, the HTTP client should still raise its normal protocol error. That error should carry the status line, the status code and whatever body text did arrive. The short read should not hide the real status, and later requests should keep working.

The existing notFound test covers a complete 404 page that reaches EIdHTTPProtocolException with the status line, ErrorCode() and the body in ErrorMessage(). What probably goes wrong today is the truncated case. The reply declares a longer Content-Length than it sends, and the connection ends early. Reading the error body then likely fails with a read or disconnect error that escapes in place of the protocol exception. The caller loses the 503 and can only report a vague network failure. I want the body read on an error status to tolerate early end of data: keep the bytes received and still raise the protocol exception. A failed read of an error page should not turn into a different kind of error, because the status line is the real news.

The test should have LocalHttpServer reply "HTTP/1.1 503 Service Unavailable" with Content-Length 30 but only the three bytes "bus". The test then checks four things. The message is exactly the status line. ErrorCode() is 503. ErrorMessage() is just "bus", the partial text. Last, it calls CheckInternetConnection against the same server. That probably confirms that the aborted exchange leaves no broken state behind for the next request. The truncated read handling needs a look wherever the error body is read, not only in Get.